When playback starts, the cursor and the bar boxes follow it, but the comment field, the song-part selector and the time-signature box keep showing the values for wherever the cursor sat before playback. After pressing Play, they should show the comment, song part and meter of the bar now under the cursor, so the window describes the bar being played. Separately, the clock test waits for the label to read exactly "00:03", which can be flaky. It should accept any later time and check that the label agrees with the clock.

Today, pressing BPLay starts the metronome and moves the cursor. The test already checks that the cursor lands at (1, 1), that EAbar reads 1 and that ScrollBar1 reads 2. Nothing makes sure Ecom, cbSong and ETakt1 follow, so after play they probably still show whatever was loaded for bar 0. The likely cause is that the playback start path sets the cursor and the bar boxes directly, skipping the routine that refreshes the per-bar widgets on a normal cursor move. I plan to route the start of playback through that same refresh, or call it, rather than set the three widgets one by one in the play handler. That keeps one place that knows how to show a bar.

To pin this down, the test needs bar 1 to differ from bar 0. I give bar 1 the comment "Fill" and add a song part "Verse" starting at bar 1. I move to bar 1 with SpeedButton29 and set its meter to 3/4 through ETakt1 (index 2, then activated). I move on with SpeedButton30 and press Left, which should return the cursor to (0, 0), and I assert that before Play. After Play, Ecom should read "Fill", cbSong "Verse" and ETakt1 "3". The picture comparison probably needs a new expected image, because the bar now has a different meter.

For the clock test, waiting for exactly "00:03" can miss that second if the label moves on between polls. Since "mm:ss" strings compare in time order, I can wait for the text to be >= "00:03". I also check that the label matches Clock().AsText(), so the label shows the clock and not a separate count.